The store repair tests can only run the repairer child process in its plain repair mode. There is no crash-safety test for the step that adds checksums to a store made before checksums existed. That step should be killed at every write, sync and truncation it makes, and the next start must lose no row and still give every page its checksum.

Today the repair test file holds its own ChildRun struct and a runRepairer that starts ZANTO_STORE_REPAIRER with only the path and the kill point. It waits up to 120000 ms, treats a crash exit as a kill, and reads the "points", "outcome" and "notice" lines from stdout. The foreign-store tests need the same harness, but with the child told to do the checksum addition. So I am moving runRepairer into the shared test support file next to copyWithoutChecksums and StoreTestCase, and giving it a bool that appends a "checksums" argument. Copying it into a second test file would duplicate the output parsing. The ChildRun struct leaves the repair file too, so it probably needs to live in the shared header now, and the QProcess include moves with it. The repairer program itself still needs a look to make sure it handles the extra argument.

The new test first runs once unkilled to count the points, expecting ChecksumsAdded with no notices. It then kills at each point, and after each start the contents must equal the old rows. The only allowed notices are LogNotLoaded. Because page 1 may still sit in the WAL, expectChecksumsOnEveryPage has to check through a probe rather than the raw file header.